The energy plot's title shows the relative energy change since t = 0 as a raw number to three significant digits, so small drifts appear as computer exponent notation such as "1.23e-07". The axis caption also says "1e-7". Students don't read that notation. The change should be shown in a form a class reads, like "1.23 ×10⁻⁷", while moderate values stay as plain digits.

Today RelativeChangeText hands the change to QString::number with 'g' and 3 digits. For anything below about 1e-4, or large values, that switches to e-notation. The graph code already has a helper that writes "×10⁻⁶" with superscript digits. It sits in an anonymous namespace, so I'll move it out, declare it in the header and reuse it, instead of building a second superscript table here. I'll put the formatting in a separate static ChangeText(double) so it can be tested directly, apart from a log. RelativeChangeText then only handles the "-" case. The caption's "1e-7" becomes "10⁻⁷" too.

For the rule, I take the decimal exponent from floor(log10(|change|)). If it is in [-3, 3), 'g' with 3 digits gives plain digits, e.g. 0.00123 or -250. Otherwise I print the mantissa to two decimals with the power of ten. There is one edge case: a mantissa like 9.996 rounds to "10.00", so I bump the exponent and reformat, giving "-1.00 ×10⁻⁷". Zero and non-finite values skip the log and print plainly. The existing test parsed e-notation digits, so it needs rewriting. It should check that RelativeChangeText matches ChangeText, plus fixed cases: 1.2345e-7, -9.996e-8, 0.0012345, -250.4, 12345, and 0.